When an operation falls back to calling the C library function one component at a time, every point whose result contains a NaN is computed a second time through the scalar copy. That extra pass slows these operations down and is unnecessary. The results must stay bit-identical to the scalar operation's. The header comment also wrongly says no C library function has a vector form.

In `flat_calls`, each component is written with the library function, the same one the scalar operation calls. Then a second loop reads the whole output back and calls `run.point` for any NaN, so the compiled copy settles that point's bits. The cost is an extra pass over every output. A point with several NaN components is recomputed once for each of them, since `j / components` repeats. I think the fix-up is redundant here. The NaN comes from the same library call the scalar code makes, and what follows it does not change its bits. For log2, for example, the result is divided by a number, which keeps the NaN. So I am dropping the loop and recording why in the comment, rather than narrowing the check to some NaN patterns.

The risk is any operation routed through `flat_calls` whose scalar form does more arithmetic after the library call, where a NaN's payload or sign could differ. I still need to look at each user of this path. A test should feed inputs that produce NaN, such as log of a negative value, and compare the result bits with the scalar entry's. I am also correcting the header comment: sinf and fmodf have vector forms in libm.h.